On desktops running GTK's or KDE's platform theme, the program's toolkit windows stop looking classic. The description box's edit context menu and its scroll-bar context menu take the theme's look, and so does the exit question. The edit menu's shortcut hints also follow whatever key scheme the theme picks, so the text after each caption can differ from the Japanese desktop's Ctrl shortcuts. I want these menus and the message box to look the same on every desktop as they do with no platform theme. The edit menu should always show Ctrl plus the usual key beside each caption. This keeps the program consistent with the rest of its classic windows.

Today `editMenu` asks the editor for Qt's standard context menu. It walks the actions and matches each object name against the `kEditActions` table of name and caption pairs. It then replaces the caption while keeping whatever Qt put after the tab character, which is the shortcut text. That tail comes from Qt's key bindings, and those come from the platform theme, so under GTK or KDE the shortcuts shown can drift from the Japanese desktop's Ctrl shortcuts. Both `editMenu` and `scrollBarMenu` call `classic_palette::pin` on the menu. That pins the colours but not the widget style, so a theme can still change the menu's shape, margins and frame.

For the shortcuts, trimming or rewriting Qt's tail text is fragile because I cannot know what each theme will produce. I would rather store the key in the table itself. The table becomes a small struct holding name, caption and a `Qt::Key` used with Ctrl: Z, Y, X, C, V and A. Delete gets `Qt::Key(0)`, which means no shortcut is shown. The text is built as the caption, then a tab, then `QKeySequence(Qt::CTRL | key)` rendered as NativeText, and the tab is skipped entirely when the key is 0. This drops any dependence on Qt's original action text.

For the look, I would add a `classic_style` helper alongside `classic_palette` that pins a style onto a widget the same way the palette is pinned. Both menus get it right after the palette pin. The message box in `DesktopRuntime::MsgBox` needs the same pin before it is centred and executed. Other callers that build themed popups probably need a look too.

A test should run under Qt's generic theme, GTK's with a dark GTK theme, and KDE's with a dark kdeglobals. In each case it should capture the exit question and both context menus, then compare them pixel for pixel against an off-screen run with no platform theme. The clipboard should hold text first so 貼り付け is enabled in every run and the menus can match. The existing caption checks can keep asserting the Ctrl shortcut text.